Several lines in this compositing test, and in other sources across the project, run past the column width the project's formatting expects. They should be wrapped to fit, so the tree is consistently formatted and a formatting check passes, with no change in behaviour.

Two statements in this test are too wide. The first takes `out` by dereferencing `ImageComposer::compose(base, marks, 2, decoration(...))` with a solid black decoration. The second is the one-line `pixel` lambda, which maps annotation coordinates (x, y) to a pixel at `int(2 * (x + p))`, `int(2 * (H + p - y))` in the scaled output. I break the first after `=` and indent the call on the next line. I give the lambda a block body with its return on its own line. That matches the layout the formatter chooses for the same constructs elsewhere, such as the wrapped `openEditor` declaration and the split ternaries in the multi-screen test.

Nothing semantic changes. The arguments, the coordinate maths and the expected size and colours all stay the same. The other files need the same wrapping treatment, and the header and definition of `openEditor` must stay consistent with each other. No new test is needed. The existing assertions should pass unchanged, and running the formatter over the tree should then report no differences.